The runtime is missing several fields of the system object that scripts and the library expect. These are `system/state/interpreted?`, the `system/state/GC` counters (`active?`, `series-cycles`, `nodes-cycles`) and the `system/codecs/qelbin` encoder and decoder. The console's internal input helpers are also not available as built-ins. Every runtime routine today can only become a global word, so none of these can sit where callers look for them. They should be reachable at those paths once start-up is done, and they should behave the way their specs describe.

Today `init` walks the routine table in a single pass. For each entry it loads the spec text, validates it, pushes a routine and binds it to a global word made from the entry's name. Every runtime routine therefore ends up as a word in the global context. Nothing can place a routine inside the system object. That object is built while the library's sources are evaluated, and this probably happens after `init`, so the fields do not exist yet when the table is walked.

I want to keep one table and not start a second one. Entries whose name begins with `system/` are the fields. `init` skips them, and a new `install_fields` installs them. It runs after boot has evaluated the library: boot calls it from a step that completes the system object, which also fills `words` and `catalog/errors`. Both passes share a `push_entry` helper, so the spec handling stays in one place. If a field path does not resolve, `install_fields` prints the missing name and exits. That means the table and the library source disagree, and silently dropping the routine would hide it.

`interpreted?` needs to know whether its caller is a library function. It scans frames from the top and finds the first BODY frame. That frame is the code that called the routine, which skips the routine's own call frame. Below it, the first Call frame that has a context is the function owning that body. The answer is the inverse of `FN_BUILT_IN` on that function's header. If no body frame exists, the caller is the top level and the answer is true. For this to work, functions made while the library loads must carry that flag. Boot sets `function::making_built_ins` around the library loop, and the flag has to live in the function namespace, which the trace code now refers to.

The qelbin decoder accepts a file, an http URL or a binary. A non-http URL raises `INVALID_DATA`, and so does any other type. A URL is read with the `/binary` refinement under a saved stack top. In both the URL and binary cases I copy the bytes out into a vector, starting at the series index clamped to the buffer length. The reader allocates, and that may move the buffer under a raw pointer. A payload of 10 bytes or fewer is rejected before decoding. The encoder passes its `compact?` logic through unchanged. The GC fields are plain Arg routines, not cell routines. They report `collector_enabled`, `collector::cycles` and `collector::node_compactions`, the last two narrowed to int32.

The console helpers (`_set-buffer-history`, `_read-input`, `_terminate-console`, `input-stdin`, `read-stdin`) go into the table as ordinary words backed by `console_io`. `init` calls `console_io::init()` first.

Other places move with this. Error display should take its stack-trace depth from `system/state/stack-trace` once the object exists. The launcher's guarded region should become a shared `interp::guarded`.

Tests should pin down several things. `interpreted?` is true at the top level and inside a user function, and false inside a library function. qelbin decode of an encoded value round-trips. It honours a binary's index and rejects short input, non-http URLs and other types. The GC fields return a logic and integers. A table field with no matching system slot stops start-up with the message.